Answering a fill-in card by typing into the fill-in window does nothing today. The drill never completes, the kanji's score stays where it was, and nothing about it reaches the profile saved when the main window closes. Typed answers in the fill-in drill should count like answers in the other drills. A correct first try should finish the card and raise the score. The next key should bring up a new card, and the updated score should be written out on close.

The session tests already drive the shell through the real windows. A first run types a card and checks that the score and note are saved on close. Fill-in mode is opened through HandleCommand with kCmdFillIn, and it probably creates shell->fillInDrill and shell->fillInWindow. Typed keys don't get through to the drill, though. Either the window doesn't pass key events on to FillInDrill, or a correct answer never awards points to the profile. So the card never reaches complete, and FindProgress(two) doesn't change. I need to wire the window's key handling into the drill. That means romaji input building up the kana, Return submitting the answer, and Space moving to the next card once the current one is complete. Scoring on success must go through the same profile update the other drills use, so the close-time save picks it up without a separate path.

The test should pin the whole path. Use the 二月 card with 二's reading blanked, type "ni", and press Return. The drill should be complete, and the score should land at 51.5, because three points are shared among the kanji's two readings. Space should clear complete for the next card. After the main window closes, the progress line in user_profile.vlu should show the same 51.5.